Before a new test starts, it may write over a file from an earlier test whose name differs only in letter case, such as BH12.DPT against bh12.dpt, without asking. Instead, the user should be asked whether to replace the file, with "No" as the default. The question should name the file as it is actually spelled on disk, and a "Yes" should write to that file rather than add a second one. Otherwise earlier results can be lost without any warning.

The new-test flow probably checks whether a file exists with a plain, case-sensitive lookup. On a case-insensitive file system, that check can treat a differently cased dissipation file as absent and then write over it without a prompt. I want one helper in the prompter layer, askToReplace, that takes the path the user chose. It looks in that folder for an entry whose name matches regardless of case. If none exists, it returns the chosen path unchanged and asks nothing. If one exists, it shows "<name on disk> already exists. Replace it?" with Buttons::YesNoDefaultNo. On No it returns nothing, and on Yes it returns the name on disk. Returning an optional path lets callers tell "go ahead, write here" apart from "go back to the save dialog". Keeping this in one helper avoids repeating the folder scan and the wording wherever a file might be replaced. Refusing an existing test file outright is a separate rule in the test-options code and stays there.

The test creates bh12.dpt in a temporary folder and runs four cases through a ScriptedPrompter installed with ScopedPrompter. BH13.DPT should give no question and its own path back. BH12.DPT answered No should give nothing. BH12.DPT answered Yes, and bh12.dpt answered Yes, should both give the on-disk name. For every case where a question appears, the test also checks that exactly one was shown, its exact text, and that the default button is No.